Settings files that Windows editors save as UTF-16 (with a byte-order mark, little- or big-endian) cannot be read today. Their values are ignored, and anything the program writes back is added as 8-bit lines that nothing can read. Such files should read the same as their UTF-8 equivalents and be written back in the same UTF-16 byte order, with only the changed values different. A file that mixes encodings should be reported as unreadable. No value should be read from it, writes into it should be refused, and it should be kept byte for byte.

The document today works on raw bytes. `Classify` trims each line as bytes, checks for a leading `;` or `[` or an `=` anywhere, and decodes names and values with `Decode`, a UTF-8 decoder that keeps bad bytes as replacement characters so that serializing returns exactly what was read. The only mark it knows is the UTF-8 one on the first line. A UTF-16 file has a NUL next to every ASCII character, so `[\0A\0]\0` never looks like a header and `P\0o\0l\0l\0...` never matches a key. No line is taken for a section, and a line that holds an `=` is a key whose name, NULs and all, matches none looked up. A later `SetValue` then appends 8-bit lines after the UTF-16 text, which leaves a file that no reader handles.

I plan to recognise the UTF-16 mark, in either byte order, at the start of the text. I will turn the rest into code units exactly as the bytes hold them and parse that as text. On write I will put the same mark back and encode the units in the same order. I am avoiding QStringDecoder here. It would drop a second mark and replace an unpaired surrogate, so a file would not come back as the same bytes. Copying the units with the endian helpers keeps the round trip exact. Two round-trip cases need to be pinned in the existing byte-for-byte test: a text that is only repeated marks, and one whose second mark sits in front of a header.

The harder part is deciding what counts as readable. Several inputs look wrong: 8-bit lines appended after UTF-16 text, a high surrogate with no pair, a NUL character inside the UTF-16, a file that is UTF-16 but has lost its mark, and an 8-bit file that ends in NUL bytes. In each case, guessing which part is right risks reading a stale value or writing one where no reader will find it. For all of these the document should report why it cannot be read through `Unreadable()`. It should return no value at all, not even `Log` from the valid UTF-16 prefix. `SetValue` should throw `std::invalid_argument`, and `Serialize` should return the input unchanged. Because a NUL can now mark a text as unreadable, a value or name containing one also has to be refused on write, alongside CR and LF. Otherwise the document could write text it would then refuse to read.

For a readable UTF-16 file, the lookups should behave as they do for UTF-8. Section and key names should match without regard to case, and Cyrillic in comments and values should survive. Rewriting `PollTime = 1000` and appending a `[Chart]` section should give the same text I would expect from the UTF-8 path, just encoded as UTF-16 in the file's byte order. The test should state that text literally and encode it with a small helper, once for each order.

Outside the document, the settings code needs to tell the user when a write is refused because the file is unreadable. Its tests should check three things. A UTF-16LE file is read and stays UTF-16LE after a new channel is saved. A mixed file is left as it was, with exactly one message that names the file. While I am in the settings tests I also want one to check that the chart's Y limit, including negative values and the int extremes, is written back exactly as it was read.

The unit tests therefore cover three things. The byte-exact round trip includes the odd mark cases. UTF-16 is read and written in both byte orders. Each of the five mixed-encoding cases has to be unreadable and untouched, with the test reporting which case failed by name.